The cable header is hard to use correctly from the other modules. Most of its functions carry no word on what they return or when they fail, and a few have terse trailing notes ("cableDev", "the collected text") that explain little. Please document each declaration: what it does, what it returns, including -1 and the other failure values, and any locking the caller needs. The two scoped guards, for the cable lock and for a bus operation, are written out twice as identical classes. Keep both names working for callers, but define them once.

Today the header declares the port functions (cable_open, cable_free, cable_response, the two send functions, waitForBreak, the response-buffer helpers, devSend and devRead) mostly without comments. Where comments exist they are shorthand. cable_response says "bytes fed, or getResponse's -1 / -2". cable_device points at an internal name. cable_respText says only "the collected text", and not that the caller must hold the cable lock while reading it. Two classes, CableHold and CableUse, have exactly the same body. A constructor makes one call, the destructor makes the matching call, and copying is deleted. They differ only in which pair they call: cable_lock/cable_unlock or cable_beginUse/cable_endUse.

Most of the work is the comments, and they have to be accurate rather than plausible. Before I write each one I need to check it against the implementation. That means checking that cable_sendPacket really opens the port if needed, drops a half-collected frame, fills the checksum and sends a break first. It means checking that waitForBreak consumes the byte it sees, that waitForResponse_clr polls 1 ms apart and empties the text only when clear is nonzero, and that the collected text is capped at RESP_TEXT_MAX. Where a function simply passes through sendData or getResponse, I will say so instead of restating their codes. cable_tryLock gets a short note that it returns false at once rather than blocking.

For the guards I want one definition. The obvious alternatives are a base class with virtual hooks, or a class that stores two function pointers or std::function objects. The first adds a vtable for no gain. The second adds state and makes the guard constructible with any pair at runtime. Since both pairs are plain void() functions fixed at compile time, a class template that takes the two functions as non-type template parameters costs nothing. The old names then become aliases of it. Callers that write "CableUse use;" or "CableHold hold;" keep compiling without edits, and copy and assignment stay deleted.

There are a few ordering details. The template must come before both aliases, and each function named in an alias must already be declared. cable_lock and cable_unlock are declared above the first alias, and cable_beginUse and cable_endUse are declared just above the second, so the placement matters. All four functions must keep the exact void() signature, or the alias will not instantiate. Other headers, such as setup, discovery and the device table, are getting the same kind of documentation pass, so the wording should stay consistent across them.

For tests, the behaviour must not change. The test should hold a CableHold on one thread while another thread calls cable_tryLock, and check that the call returns false. Releasing the hold should let cable_lockWaiters drop back and let a waiting thread proceed. For CableUse, the test should check that the port closed by cable_free during a use only closes once the guard goes out of scope. A compile check that both names still exist and cannot be copied is worth having too.